The tests reach into the main window's screens through its public layer members: JieGuo_DocLayer for the result screen, MainFormLayer for the input screen and YouHuaFormLayer for the optimisation screen. These pinyin-style field names are hard to read, and they tie every test to how the window stores its screens. I want the input-screen tests, and the project, schedule-import and result-screen tests, to get each screen through the window by a plainly named route. The window's layout can then change without every test changing with it, and someone new to the tests can tell which screen a check is about.

The input-screen tests now check outcomes on neighbouring screens by reading window fields directly. After a calculation, the unsaved-form count of the result book is read through window->JieGuo_DocLayer->book(), along with the enabled state of cbt_Save and cbt_sanchu. After a failed check, the message colour is read from window->YouHuaFormLayer->lb_YHxingxi. The project, schedule-import and result-screen fixtures use the same fields, and the project fixture also uses MainFormLayer to show input and to press compute. Every test therefore depends on the window's member names and on those members being public.

I am moving the tests onto the window's accessors: resultScreen(), inputScreen() and optimisationScreen(). Other ways of reaching the screens are possible. I could look each one up with findChild by object name, or I could keep the raw fields and only give them new names. A lookup by name just trades one string coupling for another, and it fails at run time rather than at compile time. Renaming the fields still leaves the window's storage exposed. An accessor names the screen by its role and lets the window decide how it holds that screen. The screens' own widgets, such as cbt_Save, cbt_sanchu, lb_YHxingxi and Grid1_Youhuaxuanxiang, keep their names. I am only changing the route to the screen, not what is checked on it.

The window has to offer these accessors, and each should return the same instance the old field did. Otherwise the tests could pass while checking a different object than the one the user sees. I also need to go through every test file that touches the old fields, so that none is left calling a member that may be renamed or made private. These include the project test's record() and book() helpers and the schedule-import fixture's freshWindow(), savedBooks() and bookTime(). Whether the window still uses the old fields internally needs a separate look.

No assertion changes in meaning. For example, the result book still expects 3 unsaved forms after one recorded calculation and 0 when nothing is recorded, and cbt_View still makes the result screen visible. The tests should keep pinning these values exactly, so the change stays a pure change of route.